Short comparisons are dominated by fixed per-call overhead rather than by the distance computation. Reading the `max_dist` argument still goes through the general integer conversion even when it is an ordinary small int, which is almost always the case. Calls with a plain small int limit should cost less. The accepted values, the results, the saturation of huge limits and the handling of `__index__` objects must all stay exactly as they are.

Right now `read_limit` sends every limit down one path. A non-int goes through `__index__` after the NUL-string check. An int is just increfed. Either way the result is converted with `PyLong_AsLongLongAndOverflow` and then decrefed. If the conversion overflows, the magnitude saturates to the uint64 maximum with the sign kept. For a typical `max_dist` like 2 or 10 that is a conversion call plus refcount traffic on every call, and for short strings that overhead is visible next to the actual work. I want a check in front that reads an int holding a single internal digit directly, with no call into the interpreter. Anything bigger, or anything that does not pass `PyLong_Check`, falls through to the existing code, so overflow and `__index__` behaviour cannot change. On 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that I check that `Py_SIZE` is -1, 0 or 1 and multiply by `ob_digit[0]`; a size of 0 gives 0 whatever that digit holds.

The fast path maps a negative value to a negative flag with magnitude 0. I still need to confirm that this matches what the slow path produces for negative values after the conversion. Bools pass `PyLong_Check` and read as 0 and 1, which matches the slow path. Tests should cover 0, small positive and negative limits, values just inside and just past the one-digit range, True and False, huge limits that saturate, and `__index__` objects, all giving the same results as before.